There is no way to publish problems from the program. A user should be able to press the Publish button to publish the problem shown in the main window, or ask from the list window to publish the problems selected there. Diagrams should use the user's custom copy colours when those are chosen.

Two couplings also get in the way. The options window reaches straight into the solve window to set solver parameters. The Popeye input that verification builds for an item lives only inside the program's window wiring, so nothing else can reuse it. Both should become independent pieces.

Program builds every window and wires them together in its constructor. TForm6 currently takes a TForm2 pointer for the solve window. Whenever it loads or saves settings, it calls its own pushSolverParameters, which calls setSolverParameters on that window with PopeyeMem, SfTime, SfThreads and SfHash. So the options dialog knows about the solver window only to forward four values. I want TForm6 to emit solverParametersChanged instead. Program then connects that signal to a small lambda, which gives the solve window the current values from m_settings. The settings are loaded earlier in the constructor, and that emission may fire before the connection exists. So I run the lambda once straight away, which gives the solve window its starting parameters, and rely on the connection for later changes.

For verification, the popeyeInput callback does the whole job inline today. It reads the item and builds the Popeye input with the program folder. It refuses an item that needs a file word, with ItemRefused. It joins the lines, encodes them as cp1252, and reports an item holding a character Popeye cannot be given. The new command-line tool probably needs exactly this, so I move it into a shared VerifyPopeyeText(item, number, folder). The callback then only reads the item and passes it on. The error texts and the refusal behaviour should come across unchanged, because the verify window reports them to the user.

Publishing is the new feature, and I give it its own buildPublishDialog, called at the end of the constructor next to the duplicate and verify builders. The dialog should not know about the main or list windows. So I hand it a source of callbacks. The shown callback gives the fields of the main window with the current item number. The selected callback gives the list window's selected numbers. The style callback gives a DiagramStyle whose colours are custom when CopyCust is set and standard otherwise. It draws fairy pieces in the magazine manner, using the main window's piece pictures. I build the style on each call rather than once, so a change of options in the meantime takes effect.

The main window's PublishButton opens the dialog for the shown range. The list window's publishSelectedRequested signal opens it for the selected range. With the list now reached through that signal, I drop the main window's setListWindow call. I still need to check that nothing else in the main window relied on holding the list.

There are a few edge cases. When the collection's current item is zero or below, nothing is shown, and the shown callback must give nothing rather than an item numbered zero. The dialog is parented to the main window yet owned by a unique_ptr. So it has to be reset in the destructor before the windows it depends on go, which is why it sits alongside m_verify and before m_data and the other resets. The fields passed are the on-screen edits, unlike verification, which reads the collection as stored. That seems right for publishing what the user sees.

Tests should pin down several things. The solve window receives the settings' solver parameters at start-up, and again after the options are saved or loaded. The verify text for an item still produces the same bytes and the same refusal and encoding errors. The shown source gives nothing when no item is current. The style switches colours with CopyCust.